The shared client libraries (libqomsg, libqohlp, libqokit_nls, libqokit_commutil, libqokit_agentclient) ship inside the qokit programs package. Lintian complains about this: the package name does not match the SONAMEs, and commutil lacks prerequisites. The packaging test hides those tags. Each library should be installed and packaged on its own, in a package named after its SONAME. A client built against a library should then depend on that library's package and not pull in all the programs, and lintian should pass with only the CPack ldconfig tag suppressed.

Right now the install test lists one component that holds the programs, man pages, qokit doc files and all five versioned .so.1 libraries. The package test mirrors this: the qokit .deb carries libqomsg.so.1.0.0 and libqohlp.so.1.0.0 next to the binaries. Lintian only passes because it suppresses package-name-doesnt-match-sonames, maintscript-calls-ldconfig and shared-library-lacks-prerequisites. The cause of two of them, the name and the prerequisites tags, is that the libraries share the programs' package.

I'll give each library its own install component, named the Debian way: libqomsg1, libqohlp1, libqokit-nls1, libqokit-commutil1 and libqokit-agentclient1. That way CPack emits one .deb per SONAME. libqomsg1 also gets its own share/doc/libqomsg1/copyright. Whether the other library packages need a copyright file of their own still needs a look, because the lists I'm about to pin only require one for libqomsg1. I considered one combined library package, but that doesn't match the SONAMEs. A single package would still trip the name tag and still couple the versions.

The install test should assert that each new component holds its .so.1, libqomsg1 its copyright as well, and that the programs component no longer does. The packaging test should expect the five library debs. Its suppression list shrinks to maintscript-calls-ldconfig, because CPack 3.25 still writes an ldconfig call that the ldconfig trigger makes redundant. It should also check that libqomsg1 ships an shlibs entry "libqomsg 1 libqomsg1 (= version)", so that dependent packages depend on the library package. The CMake install rules need the matching COMPONENT changes, and probably shlibs generation.